After the slide show switches slides, the device's pool of render-target storage keeps whatever the previous slide left behind, so idle memory stays large for the whole show. Once the new slide has drawn its first frame, the pool should shrink back to a modest size.

Today SwitchSlide restarts the new slide's objects and enables its sounds, and Render draws the slide, its bars and any colour transition quad. Nothing ever asks the device to give back pooled render-target storage, so storage allocated by an earlier slide lingers. I can't trim inside SwitchSlide itself: the new slide probably reuses some of that storage on its first draw, and trimming before that would just force reallocation. So I set a pending flag on switch and trim at the end of the next Render, after the transition quad is drawn. I use a header constant of 32 MiB as the amount to keep.

The flag is cleared before calling the device, and the trim is skipped quietly when GetResourceDevice returns null. That also means a frame with no device still consumes the pending trim, which is worth noting. With perMonitor rendering, only the first Render call after a switch trims, not once per monitor. The header gains the constant, the private helper and the flag, plus <cstddef> for std::size_t. A test should check that exactly one TrimRenderTargetPool call with kPooledAfterSwitch follows each switch, that it happens after the first draw and not during SwitchSlide, and that ordinary frames never trim.